Every entry command, and helpers such as RequireBank, SelectEntryNode, AddEntry and WorkgroupGuard, takes a separate seams argument next to the bank. Each caller, whether a menu handler or a test, has to thread Seams() through even though the bank already carries its own seams. Drop that redundant parameter so the commands need only the bank and settings. Their behaviour and messages should stay the same.

Today the main form's handlers call AddEntryCommand, ModifyEntryCommand, CopyEntryCommand, DeleteEntryCommand, AddEntryCurrentURLCommand and DropURLCommand with Bank(), Settings() and Seams(), and CopyUserIDPasswordToClipboard with Bank() and Seams(). The header comment says these commands use the seams handed in, for example to validate a workgroup user through ValidateUser. Since the bank can reach the windows through its own seams, the extra argument is redundant. It is also a trap: a caller could pass seams that differ from the bank's. I'm removing the const TAppSeams& parameter from these signatures and from the lower helpers (WorkgroupGuard, RequireBank, SelectEntryNode, AddEntry). Inside, each one uses the bank's seams. The forward declaration of TAppSeams in the entry header can go, and the comment should say the commands reach the windows through the bank's seams. Keeping the parameter and simply ignoring it would leave every call site misleading, so it goes.

Every call site has to follow: these menu handlers and probably other forms, plus the entry and bank-model tests. The tests should pin down that nothing changes. The delete confirmation text, the administrator message for workgroup entries (three times, one per command), the stale-focus rejections, the RequireBank yes/no flow, and the focus choice in SelectEntryNode must all behave as before. This also confirms the fixture's seams are reachable through the bank.